The export benchmark for the largest register (32,767 kvarely with their tasks and regulation entries) times only the data sheet of kvarely against the bare libraries. The formatted sheet "kvarely" is the heavier part of a real export. It has merged label and value columns, framed and shaded rows, evaluation-type and regulation-entry rows, and page breaks. Nobody measures it, so a slowdown there would go unnoticed. The benchmark should also time the formatted sheet against SQLCipher and libxlsxwriter doing the same reading and writing in the same run. Its summary line should report the worse of the two ratios.

Today the benchmark fills a database at the register's largest size, builds and writes the data sheet of kvarely through the program's Workbook and writeXlsx, and compares that against baseline(), which reads with SQLCipher's C API and writes the same cells with libxlsxwriter. One line is printed with the ratio, both times and the peak memory. The formatted sheet never runs. It goes through ExportRun and FormattedSheet, which do much more per kvarel: merges, restyling of ranges, and page breaks. That is where a quadratic pass or a per-cell style lookup would hurt.

For the program side I drive the real path: an ExportSource over every kvarel, an ExportRun with ExportOptions, then writeXlsx to its own file, timed together. ExportRun needs a Context, and the Context needs a settings store and Dialogs. Building the workbook should ask nothing, so I add a do-nothing Dialogs that answers Ok and chooses no file, next to the existing NoProgress. In the options I turn on every field except Paragraf and Odstavec. By the benchmark's own count that makes 26 rows a kvarel, and 32,767 blocks of that size stay under the most rows a sheet holds. The printed line includes the row count so that stays visible.

For the baseline, re-deriving the layout in plain C would duplicate FormattedSheet and drift from it. Instead I take the cells, row heights and page breaks from the program's finished model before starting the timer, and its styles and merges once the timer runs. I flatten them into plain structs with std::string text, so converting QStrings does not count against the baseline. Then, timed, I open the encrypted database and read every row of kvarely, legislativa and hodnoceni, which are the tables the sheet draws from. After that I create the libxlsxwriter formats from the model's styles, set the column widths and the hidden column E, and write rows, merges, cells by kind and the breaks. So the baseline pays for the reading and the writing, not for working out the layout. That matches what the comparison is meant to isolate: the overhead of the program's model and writer.

There are edge cases in the writing. Style 0 maps to no format. Text that is empty is written as blank rather than as an empty string. Dates go through lxw_datetime, and empty cells are written as blanks. worksheet_set_h_pagebreaks expects a list that ends in zero, so I append a 0 to the breaks. Merges are written with an empty string and no format, and the cells under them carry the formats afterwards. The column widths and the hidden E with formats[1] are fixed in the benchmark. They need to match what FormattedSheet sets, and I should check that against its code.

For output, I print the data sheet's ratio on its own line right after measuring it. The formatted sheet gets its own line with the row count. The final "export:" line keeps its form but carries whichever ratio is larger, with that pair's times and the peak memory. Anything reading that last line then gets the worst case without changing.

Nothing in this file asserts on output, so correctness rests on the export tests. The ExportRun storno test is being tightened elsewhere to check that an early stop leaves only the first block. Here I only need both writers to produce the same workbook. Opening formatted.xlsx and formatted-baseline.xlsx side by side once is a reasonable check that the baseline does the same work.